On the class page, the grid of children and drills does not get the width it needs. The column of children's names can be cut off or squeezed, and the extra width goes to the scroll area beside the grid. The grid should be as wide as its names, its columns and a scroll bar, so that nothing is clipped. Any width left after that should go to the attention list.

Today setClass caps view_ at its sizeHint width plus the width of the vertical scroll bar. That cap can come out too narrow for the grid's real content. It takes no explicit account of the vertical header that holds the names, or of the view's frame. It is also computed only once, inside setClass, and if setClass runs before the page is shown, the header's size hint may not yet reflect the names' final width. In the layout, `left` and `scroll` are added with stretches 0 and 1, so any spare width goes to `scroll` and the grid stays at its minimum.

I'll move the calculation into a private helper, fitGridWidth. It adds up the vertical header's sizeHint width, the horizontal header's length (the total width of all columns), the scroll bar's sizeHint width, and twice frameWidth, plus 2 pixels of slack. setClass calls the helper, and so does a showEvent override that is declared protected in the header. That second call catches the width once the view is polished for showing. I'll also give `left` a stretch of 3 against scroll's 1, so that spare width grows the grid first, up to that cap. A check worth making is that after the page is shown, the longest name and every column fit without horizontal clipping.